When vornctl.com runs in a console and its panel window is open and polling, Ctrl+C in that console should end it just as Quit does. The settings file should be written, the unit put back to 9600 baud, and the program should exit with status 0. Without this, a Ctrl+C can leave the unit at the wrong speed and the settings unsaved.

PanelWindow::OnMessage handles paint and kRunPosted, which runs a posted function on the window's thread. Run loops on GetMessageW until ended_ is set. A console Ctrl+C arrives on a handler thread that the system creates, not on the window thread. So the quit work has to be carried over to the window thread as a message. I'll add a kEndRequested case that calls Raise(onEndRequested_) when a handler is set, so it runs like any other window event and reuses the Quit path.

The edge case is a Ctrl+C during start-up, while the port exchange is still waiting and before Run's loop begins. Whatever was deferred during those waits should be raised first, so Run calls RaiseDeferred before it enters GetMessageW. I still need to check that Raise defers properly in that phase, and to wire the console handler so it posts kEndRequested. The Wine test pins this down: the last journal entries must be u?, u9600, U; the ini file must contain Commport; and the exit status must be 0.